The TCP input device only reads, converts and delivers samples when the thread that opened it runs its event loop. When that thread is the GUI thread and it is busy drawing, the samples stop flowing. The socket's buffer then fills, and data arrives in bursts or falls behind. The device should receive samples on its own, whatever the opening thread is doing. Connect results, disconnect notices and error reports should still reach the owner on the owner's thread. Open and close should still behave as callers expect today.

Today TCPInputDevice creates its QTcpSocket, the resume timer and the connect timer on the thread that constructs it. All socket signals, readAvailable, the stream conversion and the SampleCallback therefore run from that thread's event loop. In the blocking open path, waitForConnected runs there too. The cause of the stall is plain: every byte waits for the owner's event loop. If the owner is the GUI thread and it spends time drawing, nothing is read. Handing the bytes to a worker after reading would not help, because the reading itself is what gets blocked.

So the socket and its timers need a thread of their own. I'll create a QThread lazily the first time the device has to do socket work, in a helper onInputThread. That helper moves the socket, both timers and a ThreadTasks object onto the new thread, starts it, and runs the work there. The work has to finish before the helper returns, because open captures locals by reference and reads the failure text afterwards, so run must block until the work is done. A second ThreadTasks object stays on the owner's thread and receives posted work going the other way. Creating the thread only when needed means a device that is constructed but never opened costs no thread. It also lets close do nothing when no thread exists, since the socket was never touched.

open becomes a single block run on the input thread. That block resets the stream, sets target, stores deliver, clears peerClosed and endReported, then either connects asynchronously or waits with waitForConnected. The format used for the stream is also kept in openedFormat on the caller's side. The failure text has to travel back to the caller, so reportConnectFailure turns into connectFailure, which only builds and returns the message. open reports that message itself after the input thread is done and keeps its current return values. reportError checks which thread it is on. On the input thread it posts to the owner, otherwise it reports directly, and it copies errorReporter so the posted work does not touch the device. The connect timeout and the errorOccurred handler run on the input thread and go through this path. finishConnecting and the disconnect notice in readAvailable likewise post connectHandler and disconnectHandler to the owner, so existing callers still see those events on their own thread.

Shutdown needs care. Qt objects with timers must be stopped and deleted on the thread they live on. close therefore routes closeSocket through onInputThread. The destructor closes first, then resets the timers and the socket on the input thread, and only then quits and waits for the thread. The ThreadTasks object must outlive that final run, which is why it is not reset there.

The main consequence for the rest of the code is that the SampleCallback now runs on a different thread from the one that opened the device. Whatever consumes samples, such as the receiver or the buffering behind the window, still needs a look to confirm it tolerates being called from another thread.

The tests must reflect this. The existing tests collect samples into a vector while the test thread polls, which would now be a data race. They should count with an atomic, close the device, and only then compare the vector. A new test should open the device and wait without running any event loop. It should check that every sample arrives and that the callback never ran on the opening thread. This pins down that delivery no longer depends on the owner being idle.